With g++ 12 at -O2, this file emits a -Wrestrict warning saying that assigning a short string literal to std::string has overlapping source and destination. The warning is a false positive, but it clutters the build and would fail a -Werror build. The build should be clean again, and the replay behaviour (reveal versus watch-once) must stay exactly as it is now.

At the moment, watchOnce sets s.replayKind to the literal "2" and verifyAnswer sets it to "1". playChosenOnMainBoard compares replayKind with "1" for two things: when it is "1" it skips the per-point wait and the cover drawing, and after the loop it shows 透明标签1 and 透明标签4. At -O2, g++ 12 inlines the std::string assignment from a one-character literal and reports a -Wrestrict overlap that cannot happen. Both short literals assigned to replayKind trigger it, so both assignments need to change.

The fix I want is two const std::string values in the anonymous namespace, one for the reveal kind "1" and one for the watch kind "2". The assignments then copy from an existing string and no longer go through the literal path that sets off the warning. I will also use the reveal constant in the comparisons, so the kind's meaning lives in one place and nobody changes a literal on one side only. A pragma to silence the warning, or changing replayKind to an enum, would also work. The pragma hides the warning instead of avoiding it. The enum means touching GameState and probably other files that read replayKind. I will add a short comment explaining why these are strings and not literals, so nobody "simplifies" them back. The s.replayModeText == "2" comparison is a comparison, not an assignment, so I leave it alone. A test should check that the reveal path skips the waits and shows both labels, and that watch-once waits between points.